Rendering a report row to PDF builds and installs a brand-new Arial font on the painter for every cell, even when consecutive cells use the same size and weight. Reports have many cells per line and many lines, so this repeated font setup is wasted work. The output, meaning font, size, boldness, positioning and unshaped text, must stay exactly as it is now.

Right now desenhaLinha builds a QFont inside its loop for every Celula. Each time it is Arial with a SansSerif hint and PreferNoShaping, so the text read back from the PDF matches what was written, and then it takes the cell's pontos and negrito before calling setFont. Most cells on a report row probably share a size and weight, so almost all of these font builds, and the font switches the PDF engine may do because of them, repeat work for no reason. I want to move font selection into a small helper that first looks at the painter's current font. If that font already has PreferNoShaping in its style strategy and its point size and bold flag match the cell, the helper returns without building anything. Checking PreferNoShaping matters because the painter begins with its own default font, and without that check a default with a matching size could be kept without the no-shaping setting. The size is compared with exact float equality, which works here because the size we compare against is the one we set ourselves from celula.pontos.

Right-alignment still needs the active font for QFontMetricsF. I will take it from pintor.font() as a reference instead of reading a local variable. A test should render a row with mixed sizes and bold, including cells that repeat the same font and right-aligned cells, and check that the text extracted from the PDF and the right-edge positions stay the same as before.